Copying missing cover images builds a failure-detail message and queries the last system error after every copy, even when the copy succeeds. That is wasted work on the normal path. The details should only be gathered when the copy actually fails, and the error dialog should be unchanged.

In MISSINGCOVERS, right after file.COPY the code always calls CopyFailureDetails with source, destination and file.GETLASTSYSTEMERROR(), storing the result in a string. Only then does it check result < 0. So for every successful copy it formats a message and reads a system error code that nobody uses. The folder-text update and delete paths elsewhere probably have the same pattern and need the same fix.

I'll build the details inline, as the argument to AskUnlessSilenced. Because the && short-circuits, this only happens once result < 0. Nothing runs between COPY and the GETLASTSYSTEMERROR read: the other arguments are literals and the silenced variable. So on failure the reported code is the same as before. When silenced is set, the string is still built because the argument is evaluated eagerly. Deferring it with a callback would avoid that, but it would change AskUnlessSilenced's signature and isn't worth it for a rare failure path. A test should check two things: a successful copy never queries the error or builds the details, and a failed copy still shows the same details and returns true on cancel.